The keyword result window always opens at a fixed 900 by 420. On an 800 by 600 screen it is wider than the screen, and its buttons end up off-screen. There is no window manager to move it, so the buttons cannot be reached. List windows should open at their preferred size but never larger than the screen allows.

TKeyWordResult calls resize(900, 420) with no limit, so on a small display its right edge and its buttons run off the screen. TSearchResult and TContractList already deal with this in their constructors. Each one reads screen()->availableGeometry(), falls back to 800 by 600 when there is no screen, and clamps 960 by 480 to the area minus 40 horizontally and 60 vertically, using std::min. Adding a third copy of that code for the keyword window would be the obvious fix, but I would rather pull it into one helper, ResizeWithinScreen(window, width, height), beside AddResizeGrip in the shared dialog helpers.

Each dialog then passes its own preferred size, and the QScreen and algorithm includes move out of those files into the helper. I keep the same screen fallback and margins, so the two existing windows behave exactly as they do now. The helper only shrinks a window; it never enlarges one. It also does no checking against minimumSize; setMinimumSize(400, 200) in the callers still takes priority. A test should check that an 800-wide available area gives 760 by 420 for a 900 by 420 request, and that a large screen leaves the request unchanged.